The batch `check` command prints nothing at all when the catalogue is clean. Nobody can tell whether it actually ran over the drawings or how many it looked at. A short summary at the end should give the number of drawings checked and the number of problems found. It should not disturb the per-problem output that other tools parse.

Today runCheck prints one line per problem to stdout, as the shown path, a colon and the fault. It returns kProblemsFound or kSuccess. On a clean catalogue it is completely silent, so a clean run and a run that did nothing look alike. I want a closing tally that states the drawing count from Catalogue::instance().rows() and the problem count, with "no problems", "1 problem" and "N problems" worded correctly. I'll send it to stderr, not stdout. stdout has to stay strictly one line per problem so scripts can consume it, and a comment at the call site will say why. The count comes from the catalogue table, so the file needs its header.

The exit code stays as it is. The existing batch tests expected empty stderr, so they now have to pin the exact tally. For the sample data that is "1677 drawings checked in both unit trees: no problems". Each planted-fault case should expect the matching singular or plural count, while stdout stays unchanged.